A line whose first strong letters run against its paragraph's direction is laid out in the wrong direction. In a Hebrew paragraph, a line of only Latin words (after a line break, or wrapped from the line before) is drawn and printed left to right, so its closing period lands on the right. The same goes for a line that opens with Hebrew words in an English paragraph. The caret also stands in the wrong places on such lines. Every line should read in its paragraph's direction, on screen and in print, as if a direction mark opened it.

Today `DrawnRightToLeft` looks at one run's current line only. It takes `Wrap.LineView(CurrentLine)` and calls it right to left when that text may hold right-to-left letters and its first strong direction is 1. Take a Hebrew paragraph whose second line is "abc def.". That line has no Hebrew, so it is drawn left to right. Shaping gets no base direction either, so Pango picks its own from the piece's text. The renderer already knows the paragraph's direction: `BaseRightToLeft` caches `StartsRightToLeft(*LineParent_)` in `BaseOf_`/`BaseRtl_` for ordering pieces within a line. But that knowledge stays inside the line ordering and never reaches how a single piece is shaped, painted or hit for the caret.

So the fix is to decide the direction once per paragraph and let every consumer read it. In `FormatBlock` I will set `p->RightToLeft = StartsRightToLeft(*p)` when a paragraph starts formatting. I could keep computing the first strong character lazily at each draw, as `DrawnRightToLeft` does now. That would scan the paragraph again on every paint and caret query, and it would tie paint-time behaviour to whatever the text holds between passes. A stored flag set during layout keeps painting, caret and printing consistent with the layout that measured the line. The ordering of pieces moves behind a `DisplayOrder_` object with `Place` and `Forget`, replacing `OrderBidiLine` and the `BaseOf_` cache. `JoinContextOf` moves next to `DrawnRightToLeft` so both can share one helper, `ParagraphBase`.

`TJoinContext` gains a `Base` field: 1 or 0 from the paragraph's flag, and -1 outside a paragraph. The code that shapes with a join context can then pass the base direction to Pango. Probably the shaping and cursor code in the other files still needs a look to make sure it honours `Base`.

There are edge cases. Middle lines of a wrapped run used to get an empty context. They still get no neighbour text, but they must now carry `Base` too, or a wrapped middle line would fall back to Pango's guess. Runs not inside a paragraph keep the old per-line first-strong test in `DrawnRightToLeft`, since `ParagraphBase` returns -1 for them. `JoinContextOf` used to return early when the parent was not a paragraph. It now returns early when `Base` is negative, which is the same condition, but the context it returns records the base. `InRightToLeftParagraph` gives callers a plain yes/no.

Printing has to follow the same rule. Its test puts a Hebrew line, a break and "abc def." in one paragraph, then "\u200Fabc def." in the next. The two "def" words must start within one unit of each other, so the mark-opened line is the reference.

For the screen I want tests against a Pango oracle built with the paragraph's base. There are four cases. The first two are Hebrew paragraphs with a Latin line, once after a break and once wrapped. The other two are English paragraphs with a line opening in Hebrew, again once after a break and once wrapped. For the wrapped ones I search page widths from 150 upward, below 800, for one where the run has two lines and the first ends exactly where the second part begins. The test then checks two things. First, the caret rect's `Left` at every inner offset equals `r.Left + CursorX(k)`. Second, the painted pixels match the oracle's drawing: more than 50 dark pixels, and fewer than a twentieth of them differing. Each test runs with the bundled sans font and with system helvetica.